Several source files carry their own private copies of ASCII case-folding and case-insensitive comparison helpers. This file has Upper, SameIgnoringCase, StartsWithIgnoringCase and EndsWithIgnoringCase; others have FoldAscii/EqualsNoCase, a tolower-based SameNameIgnoringCase, or an inline toupper loop. The copies differ slightly: some fold only 'a'–'z', others go through the C library. Matching device names, series names and INI values should behave the same everywhere, and there should be one place to fix or test it. Each file should use a single shared set of case-insensitive text helpers instead of its own copy.

In this file the anonymous namespace defines Upper, which folds only 'a' through 'z', and builds SameIgnoringCase, StartsWithIgnoringCase and EndsWithIgnoringCase on top of it. FirstAgree, At, BelongsToSeries and SeriesList use them to match driver file names against the naming rules and to deduplicate series names. Other files keep near-identical copies. The rolling settings loader and the description-file scanner each have a FoldAscii/EqualsNoCase pair. The image flow has an Upper/SameIgnoringCase loop. The chip history compares with std::tolower. The erasable-family check calls std::toupper inline. The std::tolower and std::toupper versions go through the C library rather than a fixed ASCII range, so in principle their results can depend on locale.

I want one header, platform/ascii_case.h, that exposes AsciiUpper, EqualsIgnoringCase, StartsWithIgnoringCase and EndsWithIgnoringCase in namespace platform. Each caller should pull those names in with using-declarations. Keeping the existing StartsWith/EndsWith names here means most call sites stay as they are. Only SameIgnoringCase becomes EqualsIgnoringCase, in FirstAgree, BelongsToSeries and SeriesList, and Upper becomes AsciiUpper in At. I prefer using-declarations to qualifying every call, because they keep the matching logic short to read.

The important edge cases are the length checks. SameIgnoringCase requires equal sizes. The prefix and suffix helpers return false when the text is shorter than the affix. FirstAgree relies on substr clamping, so a shorter text takes part whole. The shared versions must keep all of this, or FirstAgree and the series prefix checks change meaning. At still returns NUL past the end and upper-cases only through the shared AsciiUpper. That helper has to stay ASCII-only, with no locale, so 'C' comparisons on non-ASCII bytes behave as before. The old erasable check read deviceName[i] after only a size-four guard. The shared StartsWithIgnoringCase guards on the family's own length, which is at least as strict.

Every file with a copy needs the same edit: include the header, drop the local helper, and rename the calls. That covers the image flow, the operation commands, the description scanner, the chip history and the rolling settings. I also need to check whether this file still needs <algorithm> for std::any_of. Tests for the header should pin down several things: equal and unequal lengths, mixed case, empty strings, a prefix or suffix longer than the text, and bytes at or above 0x80 passing through unfolded. Existing series-list tests should still produce the same lists.